The join admission check in the signaling service packs the rate-limit test into one long, dense condition. It does not say why a room with a password or token auth counts failures, and some lines run past the project's line width. I want it easier to read and within the width, with behaviour unchanged.

Today `admitJoin` decides `tooMany` in a single expression. The client must have a non-empty key. Then either `joins_.tryAcquire` fails, or the room takes a password or `policy.auth` is set and `passwordFailures_.overLimit` reports the key over its limit. The parenthesised `!password.empty() || policy.auth` is the subtle part. A refused token counts against the same failure budget as a wrong password, and nothing in the line says so. I'll lift that test into a named local boolean with a short comment saying wrong passwords and refused tokens alike are guesses. The `tooMany` expression then reads as plain conditions. The evaluation order and short-circuiting stay the same, so `tryAcquire` is still called first and `overLimit` only when the first part passes.

In `handleMessage`, the join guard that chains `admitJoin` and `admitToken` is one overlong line. I'll break it at the `||` and leave the logic alone. The test helpers that start the server and build the token config also have lines over the width, so I'll rewrap those too. That includes splitting the auth JSON fragment into its own string, which should produce the same config text. No new test is needed. The existing JoinTokens tests should probably still pass unchanged. The one that expects "Too many attempts" after a refused token already covers the shared failure budget.